Printing and print preview draw each label by changing the symbol that the designer window itself shows. The preview then has to put the caption and title back by hand. The run also re-reads the width, height and margin fields as raw text on every call. I want printing to draw from the label document and leave the designer's window alone while it runs. After a real print, the window should show the last value printed, as saving pictures does. A preview should leave the window unchanged. A mistyped margin should be reported, naming its field, before anything opens.

Today `PrintRun` is built on `m_designer.vantrel().design()`, the live `SymbolDesign` behind the designer's preview, together with a `Sheet` that `sheetFromFields` fills with text. That text covers the designer's width and height, the eight margin fields, the dialog's `twipsPerUnit`, and the fixed-text, titled and centimetres flags. Because the run sets the caption on that shared symbol for each label, `printOn` needs a `QSignalBlocker` on the vantrel. `PreviewButton_Click` saves the caption and title and restores them once the preview closes. `moduleOnPrinter` parses the width and height strings again and returns nullopt when they are not numbers.

The cause is that the run has no drawing surface of its own. The label's real description lives in the `LabelDocument`. A `LabelRenderer` over that document, seeded with the title the preview currently shows, gives the run its own symbol to draw with. So I build a renderer in each of the three places: the preview check, `showModule` and `printOn`. I pass it to the new `PrintRun` constructor together with the document. The fixed-text and titled flags then come from `document.source()` rather than from the designer's widgets. Width and height come from the document as numbers, so a half-typed size no longer hides the module.

Margins are the one piece the dialog still owns. Instead of handing text down, I move them into the document before a check or a run with `marginsToDocument`. It reads each field through `LabelMargins::amountOf`. On NaN it calls `PrintRun::fieldNumber` with the field's label, so the `QuillError` message names the field as before. For that, `fieldNumber` moves out of the anonymous namespace into a public static. The error goes to the usual "Printing error!" box and the preview or print stops. The dialog may show inches while the document is in centimetres, or the other way round. Because of that, `unit()` maps `twipsPerUnit` to a `LabelDocument::Unit`, and `setMarginUnit` tells the run which unit the amounts are in.

`showModule` does not write the margins, since the module depends only on the size and the printer. It does need `renderer.show` with the shown caption so that the symbol being measured matches the window. `printOn` does the same before it asks `moduleOnPrinter`.

Since the run no longer touches the window, the caption and title save-and-restore in the preview goes away. After a real print, not a preview, I take `run.lastRecord()`. I set the window's caption to its value, and its title only when the record carries one, so values without a title keep the current one. I do this under a signal blocker so that the status line remains the only announcement. The preview is skipped on purpose: its `paintRequested` handler can run several times, and the window should not change just because it was looked at. The saving path gets the matching treatment, with a scope guard that copies the renderer's last caption and title back. That part is probably reviewed together with this one.

Tests should pin down several things. A bad entry in any margin field gives a message naming that field, and no preview opens. The designer's caption and title are unchanged after a preview. After printing, the caption equals the last record's value. The title changes only when that record had one. The module label uses the dialog's unit when it differs from the document's. A failed or cancelled run still reports through `run.error()` as before.